When the kernel forgets an inode, the metadata cache drops what it knew about that name. The next lookup then gets a new inode number, and the attributes have to be fetched from the store again. The parent's listing also stops counting as complete. Forgotten names should keep their number and attributes until those expire, and the number kept should be a configurable count with a documented default.

Today do_forget marks the parent directory's listing expired whenever dir_expires is on, the inode is not deleted, and its parent key is non-empty and in the cache. It then unrefs the inode, and the cache drops it. A fresh lookup of the same name costs a HEAD request and gets a new number. The inode cache is going to hold a small record of each forgotten inode, and the parent is marked incomplete only when a possibly existing name is finally evicted. This needs a bound, or the memory for forgotten names grows without limit. So I am adding a tov.fs.meta.forgotten_max option row next to meta_expires, with the short name meta_forgotten_max. It takes a count, count_rule(0), so 0 is accepted and means nothing is kept. Unlike meta_expires it has no hot key, so it is read at start only.

The description gives the default of 1000000, about 320 bytes per name, and says the least recently forgotten names are dropped first. I still need to check that the cache really reads this option and uses that default. Tests must call trim_forgotten(0) around each fake store, so that names kept for one test's store do not answer lookups in the next. A test should check that 0 keeps nothing. It should also check that a forgotten name comes back with the same inode number.